In the main window, pressing Enter when no button has the focus fires some button anyway, so the window can suddenly minimise or close. Enter should press only the button that has the focus and otherwise do nothing. Presses on the device panel or its pages should not drag the main window, and the "open USB fail" message should be a plain box without the warning icon.

CCorvaneDlg is a QDialog, and QDialog's own key handling treats Return and Enter as "press the default button". With nothing focused, that falls back to whatever push button counts as default, which is probably the minimise or close button. I'll override keyPressEvent. If the key is Return or Enter and focusWidget() is not a QPushButton, I accept the event and stop there. Every other case goes on to QDialog::keyPressEvent. That keeps Escape and the normal handling of a focused button unchanged. I prefer this to clearing autoDefault on every button. That would mean hunting down each button, CButtonST ones included, and any button added later could bring the problem back. I'll declare the override in the header and include QKeyEvent.

The drag fix belongs with the panel, not here. mousePressEvent starts a system move on any left press that reaches the dialog. So PanelContainer needs to stop presses from propagating up, probably with WA_NoMousePropagation. In selectDevice I'll build a NoIcon QMessageBox with the same title, text and Ok button, parented to this, and exec it. The tests should pin down three things. A bare Return on the window neither minimises it nor logs "min size". Return on a focused scan button still scans. Presses on the panel or its page never reach the window, while presses on the background and the connection text do.